The styled text reader does not show text the way Qt does when a table ends inside another table's row but outside its cells. Qt moves the text that follows such a table to the end of the row's next cell. Our reader should put the words in that same order so its plain text matches Qt's reading.

Today the reader appends text to m_text in source order. When a table closes inside another table's row but outside a cell, as in "<tr><table></table> alpha <td> beta gamma", Qt instead puts "alpha" after the next cell's own text. So our words come out in a different order from Qt's. I plan to track the shown tables on a stack and, for each table, how many of its cells are open. When an inner table ends with no cell open, I record where the following text starts. When the next cell begins, I cut that text out and keep it, then add it back when another cell of the table begins, a table within it ends, or the table ends. At the end of input I pop everything, so text held for a cell that never closes still gets shown.

A simpler shift of the text would not hold up once an inner table closes inside an open cell. In that case nothing moves, which is why the open-cell count matters. The tests should cover a table directly in a row, one after a closed cell, and one closed implicitly by bold or by a paragraph. They should also cover text after the outer table, such as "gamma", which must keep its place.